The cut command of the command-line tool talks to the operator in English while the rest of the program speaks Chinese. Its messages also do not follow one shape, so the port, file or label at fault is hard to pick out. Once the job is sent, nothing says the tool is waiting for the cutter. A silent cutter can only be stopped with Ctrl+C, and that exit looks like any other failure. The cut command, like run, should take `--timeout SECONDS` and give up after that long. Messages should be Chinese and name their subject first. A Ctrl+C stop should get the conventional exit code.

Today the cut command parses its own arguments in a hand-written loop. It reports every failure through a local `fail` helper with English text such as "nothing to cut: …", "cannot write '…'", "needs a value" and a bare "usage: …" line. When the label has no cut object that is switched on, it exits with `kNotCut`, which is 2. That is the same code it uses when the cutter refuses or stays silent, so "nothing to do" and "the machine failed" cannot be told apart. There is no bound on the wait for the cutter's answer. Only Ctrl+C ends it, and that also exits with 2.

The command is moving onto the shared pieces: `CliArguments` for parsing, `CliText::tr` for Chinese text, and `CliWait` for waiting. `nothingToCut` reuses the GUI's wording "目前没有雕刻对象！". Failures are thrown as a `CliFailure` that carries an exit code, a subject (a label path, a file path or a port) and a reason. I expect the printed form to be "subject: reason". A label with nothing to cut becomes a refusal before anything starts, reported under `kExitNotStarted`. The tests expect exit code 1 for it, which puts it alongside a missing file or a missing argument rather than a cutter fault. I would rather share that scheme than keep a per-command `fail`, because `run`, `print` and `import-dxf` are changing the same way and their tests now check the same Chinese texts.

The behaviour that matters most is the wait. Before it starts, the tool should print "marlune-cli cut: PORT: 等待雕刻机应答…" as the first line on stderr, so an operator sees why nothing is happening. The wait then ends in one of three ways. An answer other than the acknowledgement gives "雕刻机没有接受作业（应答“E0001”）" and exit 2. With `--timeout`, silence gives "0.2 秒内没有应答，已停止" and exit 2. Ctrl+C gives "已停止" and exit 130, the shell's usual code for a process stopped by SIGINT, so scripts can tell a user's stop from a machine fault. The timeout takes fractional seconds, and the message should echo the value as the user gave it. Probably `run` shares this wait, since its tests expect the same notice and timeout text.

There are edge cases in these tests. In every case the simulator's log must still equal the full expected stream. That means on timeout or rejection the whole job was already written before the wait, and the wait never cuts the sending short. A port that does not open still exits 2 and now reads "/dev/nonexistent-cutter: 雕刻时，打开通信端口错误!!". A missing label argument names the placeholder: "LABEL.xml: 缺少这个参数（用法：marlune-cli cut". That text starts with the subject, so the usage hint is no longer a line of its own.

In the test I add an `options` column to the sending cases, so the silent cutter can be run once with Ctrl+C and once with `--timeout 0.2`. The argument list needs an explicit `QStringList` before `+ c.options`, because a braced list cannot be concatenated. I also decode stderr as UTF-8 and compare `QString`s. That way the Chinese expectations match by character rather than by raw bytes, and a failure prints the whole stderr for diagnosis.

The tests should pin down several things. They check the exit code of each outcome: 0, 1, 2 and 130. They check the reason text of each. They check that the waiting notice is the very first thing on stderr with the real port path. And they check that the cutter received the exact stream in every case, including the ones that end in failure.